The local media server has several connection-handling weaknesses, and the accept loop needs a clearer owner for its connection threads. Child processes the app runs, such as ffmpeg, should not inherit the listening socket or any accepted socket. A client that hangs up mid-download must never stop the server. A response must arrive whole even when the rest of the request comes in after the server has answered. When the system refuses a new thread, a connection should wait for a busy thread to free up rather than be dropped. Many clients at once must all be served.

Today `accept_connections` takes the listener, a shared `MediaRegistry` and a `ConnectionStarter`. The default starter, `start_connection_thread`, spawns one detached thread per connection that runs `handle_connection`. If the starter throws `std::system_error`, the loop closes that connection unanswered and moves on. The only test of this, `GoesOnAcceptingWhenAConnectionThreadCannotStart`, wraps the real starter in one that refuses twice. Nothing checks socket inheritance, abrupt hang-ups, late request bytes, or heavy concurrency.

I want a `ConnectionThreads` object, created from the registry and a `ThreadStarter` that receives a plain `std::function<void()>` body. It owns thread creation and the hand-off of connections, and `accept_connections(listener, threads)` just feeds it. Passing a bare body lets a refused start be handled with more nuance than "close it". If at least one connection thread already exists, the connection waits in a queue, and a thread that finishes its current connection picks up the next one. Only when no thread exists at all is the connection closed unanswered. I considered keeping the old `ConnectionStarter` signature and retrying the start in a loop. That would stall accepting, and the starter would keep deciding which connection runs, which belongs to the thread owner instead. `ConnectionThreads::start_detached_thread` becomes the real starter, so tests can wrap it.

The other failures are probably in how sockets are created and closed. Sockets opened without close-on-exec leak into ffmpeg and any other child, so a client connection can stay half-alive after the server is done with it. The listener and accepted sockets probably both need that flag; `accept_connection` and `listen_on_loopback` need a look. For a client that half-closes and then resets, the server's next write fails with EPIPE. The loop already sets `SO_NOSIGPIPE` where that option exists, but the Linux write path still needs checking for no-signal sends or an ignored SIGPIPE. For a request whose tail arrives after the answer, closing a socket that still holds unread input sends a reset, which can throw away response bytes still in flight. The close path probably has to shut down writing first and drain input before closing.

Edge cases: the queue must not lose a connection when the busy thread ends on an unanswered client, and a connection queued while no thread exists must not wait forever. The counting starter in the tests relies on being called exactly once per accepted connection, including for queued ones. Many simultaneous clients must each get their own thread when threads are available, not be serialised behind a queue.

The header for the accept loop loses its registry and `<functional>` includes and takes `connection_threads.h` instead. The source drops `http_connection.h` and the `system_error` handling. `MediaServer` must build its `ConnectionThreads` and pass them on. In the test file I factor out `flaky_starter`, `serve_in_background` and `serve_abc_in_background`, and drop a stray unused `TempDir`. A preview-proxy test comparing GET against HEAD sizes moves to prefix and suffix checks.

Tests should pin down several things. Listing `/proc/self/fd` from a child shows no `socket:` entries while a connection is open. Three half-close-then-reset clients on a 16 MiB file leave a later range request served. A 200000-byte response arrives byte-exact when the headers come in two pieces 50 ms apart. Two refusals with no thread yield two empty exchanges and then a good one. With a refused start while one thread is busy, the queued client gets "abc" once the silent one closes. Forty clients that all connect before any reads each receive the full 300000 bytes.